Planning an export to a drive that already holds many playlist files takes too long. To decide which playlist files can be left alone, the plan rebuilds each file's text and compares it with what is on the drive. This runs only after the walk of the drive's folders for stale files has finished. It also rebuilds a track's entry again for every playlist that lists it. The plan should finish sooner on large libraries. Its counts of playlist files to write and unchanged, and the files later left untouched, must stay exactly as they are now.

Today `plan()` works out which playlist files would read the same in one block. That block comes after the clean-up work and after `missingSources` and `tracksToCopy` are computed. It builds `present` from `observed_.onDrive`, marking each of `sized.copies` by whether its library track is on this computer and its source was found. It then goes through `target_.files`, skipping `kKeptAsItIs`. A file with no `plainFileStamp` counts as to write. For any other file it makes the text with `playlistTextOf`, reads the file back with `readSmallFile`, and fills `plannedSame_`, `plannedStamp_` and the two counts. At the end it keeps `present` as `plannedPresent_`. All of this waits for the stale walk, although the two share nothing: one reads the drive's folders, the other the playlists' text.

My plan is to move that block into a private member, `comparePlaylistTexts(present)`. I start it with `std::async` right after `bytesOnDrive()` and before the `cleanUp` branch, then join it with `get()` where the block used to sit. The remaining work, `skippedBuiltIn` and the library counts, still runs after the join, so the plan returns with the same fields filled. I considered folding this into the thread the clean-up already uses for the refusal question. I rejected that: it only runs when `cleanUp` is set, and this comparison is needed on every plan.

The second cost is inside `playlistTextOf`. Each call builds every listed track's path (`musicPrefix_` plus destination), duration and line from scratch, and then calls `session::playlistText` on the whole list. With playlists that overlap heavily, this repeats the same work many times. I will give it an optional per-track cache, `TrackLines`, holding one text per snapshot track and a state of not made, made, or cannot. The cache is sized to `snapshot_.tracks` on first use, and the function builds the file with `session::PlaylistTextMaker` from `kHeader` plus the cached lines. The cache is a local of one plan or one writing in `playlistFiles()`, so it never outlives the `present` it was made under. The parameter defaults to null, so other callers keep working unchanged.

Concurrency needs care. `present` has to be computed before the thread starts. It reads `observed_` and `snapshotLibraryTrack_`, so I need to confirm that nothing between the start and the join changes those. That includes the missing-sources loop and the clean-up branch, which probably only read them. The thread writes `plan_.playlistFilesToWrite`/`Unchanged`, `plannedSame_`, `plannedStamp_` and `plannedPresent_`, and the main thread must not touch any of these before `get()`. The thread calls `files()` for its own file manager, and I still need to check that `files()` and `readSmallFile` are fine to use from two threads at once. If the clean-up path returns early, the `std::async` future's destructor still waits. The comparison will have written its fields, but the plan is not returned, which should be harmless. I also need to check that the clean-up branch never reads the playlist counts.

The cache has its own edge cases. A track whose entry cannot be encoded under `windows1252` must be remembered as cannot, so a later file leaves it out again. During writing it must still land in `notEncodable` for every file that lists it, not only the first. Tracks not present are skipped before the cache is touched, so a track absent in one file cannot poison another.

Tests should pin down the following. Plan counts of files to write and unchanged match the serial behaviour when some files are missing, some identical and some different, with and without clean-up. A file reported unchanged is then left untouched by `playlistFiles()`. Several playlists sharing tracks produce byte-identical text with the cache as without it, including in the Windows-1252 format with an unencodable track, whose notice and left-out count must not change.